The help text of the command-line tool, in both its English and German versions, no longer tells users all that three commands do. For `merge`, it names only one refusal: two different files under one name. It is silent that a file which does not read back as a result file, or a catalogue row for a data set the database does not hold, is also refused before anything is written. For `import-weather`, it does not say that only a whole calendar-ordered year is stored. For `run`, it does not say that a missing device in full mode ends the run. Users should learn these limits from `help`, not from failures.

The usage text describes `merge` as copying files, entering catalogue rows and fixing data sets, and names a single refusal: two different files under one name, before anything is written. The command probably refuses more than that. The help should also name a file that does not read back as a result file and a row whose data set the database does not hold. All three are checked before anything is written, so I keep that phrase at the end of the sentence where it covers all three.

For `import-weather` the text says only that an .epw or DWD .dat file becomes a weather record with hourly rows. I add that only a whole year in calendar order is stored: 8760 hours, or 8784 when 29 February is present. Someone who imports a partial or reordered file otherwise gets a refusal the help never warned about. I give the numbers because they make the condition exact. I place the sentence before the `--replace` note so that the option stays last in the entry.

For the run command, the paragraph ends with the `--area` default. I close that clause with a full stop and add that in full mode a weather station, pump board or fan that is not found ends the run with an error, unless `--control-simulation` is given. I word it as "in full mode" because the other modes described just above it presumably do not stop this way. The exception for control simulation should be checked against the code before I commit to it.

The German section mirrors each entry, and it must carry the same three additions with the same numbers and conditions. The German merge sentence gets long with three objects before "ab", but it still reads grammatically with the refusal verb at the end. I keep the column alignment of the continuation lines the same as the rest of the text.

Alongside this, `bilde_varianten` goes away from the sweep code, both its declaration and its definition. It collected every variant into a vector using `variantenfolge` and `namensmuster`. `befehl_sweep` and `anzahl_varianten` stay. Before removing it I need to confirm that no caller or test still uses it. Nothing in the help text refers to it, so the sweep entry stays as it is.

A test should pin down the help output rather than only the behaviour. It should check that both language versions mention 8760 and 8784 for `import-weather`, and that the merge entry names all three refusals. It should also check that the run entry states the missing-device error together with its `--control-simulation` exception. If a test compares the whole help text against a stored expected copy, that copy needs the same changes.